When a tactic step gives a parameter a value that is neither a number nor a string, such as a boolean, array or object, the error always says "a number or a string". The message should name what that parameter actually takes, and say it the same way the parameter's own check does for a value of the wrong kind.

In Step, each given parameter is looked up in the catalogue entry's rules, and unknown keys are refused. The value then passes through Expect, which requires is_number() or is_string() and on failure reports the fixed text "a number or a string". That text is accurate to the JSON test but not to the parameter. A Word parameter such as lanePosition never accepts a number, and a Number parameter such as behind never accepts a word. For a wrong-kind string or number, CheckParameter already gives a specific message. So only the message for a wrong JSON type is off.

I keep the type test as it is and derive the expected text from rule->type. Word becomes "one of" plus WordList(rule->words). NumberOrWord becomes "a number or" plus the word list. Anything else becomes "a number". The string has to outlive the Expect call, so I build it first and pass c_str(). It is worth checking that WordList renders the words the same way CheckParameter does, so both messages read alike. Tests should send a boolean or array to a Word, a NumberOrWord and a Number parameter and pin down each message.